The compiled extension exports a function called iter_lammps that yields raw tuples (timestep, chains, molecules, winding, box). The public skeinlab.iter_lammps has the same name but yields SimulationFrame records. Two functions with one name and different results are confusing and can shadow each other. The native reader should get its own name, while skeinlab.iter_lammps keeps its current behaviour.

Today the header declares iter_lammps next to iter_xyz and pairs it with kIterLammpsDoc. The method table registers it under the name "iter_lammps". Its own docstring says that skeinlab.iter_lammps wraps these tuples as SimulationFrame records. So the Python layer and the native module both publish iter_lammps with different return types. Any star-import or attribute lookup on the native module risks picking the wrong one, and the docstring ends up pointing readers to a function with its own name. I'm renaming the native function, its doc constant and the signature line in the docstring to lammps_frames. I'm updating the ready_lammps_types comment to match and changing the method-table entry. The docstring keeps its reference to skeinlab.iter_lammps, since that is still the public record-producing entry point. I'm not renaming the Python wrapper, because users call it by name.

Other code still needs a look. The Python wrapper that calls the native function must switch to the new name. Type stubs probably list the old name. The iterator type's tp_name, set where ready_lammps_types lives, may still mention iter_lammps and should probably follow. Tests should pin down four things: the native module exposes lammps_frames and no longer iter_lammps; its __text_signature__ reflects the new name; its tuples keep the five-field shape; and skeinlab.iter_lammps still yields SimulationFrame records.